When the register's connector writes its answer file in UTF-8 rather than code page 1254, a pairing refusal or a departments refusal goes unrecognised. Pairing should then report Refused, not carry on as if the step succeeded. Both encodings have to be understood.

PairingAction::Run takes the first line of each answer and checks it with QString::contains against PairingRefused and DepartmentsRefused. The answer lines are decoded as code page 1254. If the connector writes UTF-8 instead, every non-ASCII Turkish letter in the refusal text turns into the code-page-1254 letters of its UTF-8 bytes, so contains fails. Pairing then moves on, or reports Paired after the departments step. I could try to guess the file's encoding before decoding, but a line that is valid in both encodings makes that unreliable. A simpler fix matches the line twice. The first match uses the plain text. The second uses the text encoded to UTF-8 bytes and then decoded through cp1254::Decode, which is exactly how it would look after the misread.

I'm putting this in a shared AnswerLineHolds helper next to the answer-reading code and declaring it in its header with a comment. Both checks in Run will call it, and other answer checks probably need the same treatment, which is worth a look. The match stays case-sensitive. A test should set the simulator to write UTF-8. It should cover both the refuse-pairing option and the fail-departments option, expect Refused each time, and check that the log shows one and two exchanges respectively.